The matrix I/O public header mixes two things: the entry points (read, write, check) and the plain data types they exchange, such as the format enum, the header description, read limits, dense and CSR blocks, and CSR options. Internal reader pieces need only those types, but today they must pull in the whole public API to get them, so the low-level helpers depend on the layer built on top of them. I want the shared types available on their own, without the reader API, while everything that includes the public header today keeps compiling and behaving as before.

Right now the public header defines Format, MatrixInfo, ReadLimits, DenseBlock, CsrBlock and CsrOptions, and declares FormatName and PhysicalMemoryBytes, alongside CheckRegularFile, the readers, CheckSquare and the writer. The shared reader header includes that public header only to get MatrixInfo, ReadLimits and the block types for ResolveRowEnd and AllocateBlock. The helpers that the top-level readers are built from therefore reach back up to the top-level API. Every internal file that includes the shared header also picks up every public declaration. A change to the public interface then forces those files to recompile, and it invites include cycles as the CSR reading code grows.

I will move the type definitions into a header of their own. It will hold the enum, the structs with their inline members (MatrixInfo::square, DenseBlock::at, CsrBlock::nnz), FormatName and PhysicalMemoryBytes. The public header includes it in place of the inline definitions, so callers see the same names in the same namespace and no caller has to change. I considered forward declarations as another way to break the dependency, but they cannot work here. The structs are used by value, hold std::vector members and carry default member initialisers such as Format::MatrixMarket and maxBytes = 0. Those defaults have to stay exactly as they are, because ReadLimits{} meaning "use physical memory" depends on maxBytes being 0.

FormatName and PhysicalMemoryBytes are defined in the public reader's implementation file today. Since they now belong to the types header, their definitions move to the shared reader implementation, and I will say so in the shared header's comment. The definitions stay the same: ".npy" for Format::Npy and "Matrix Market" otherwise, and the sysconf page count times page size, falling back to 1 << 32 when either value is not positive. The shared header then includes the new types header instead of the public one.

Once the layering is fixed, I can tidy the CSR side in the same pass. The separate fast-read header and its csr_detail namespace fold into the CSR reader's own file, in an anonymous namespace. The saturating byte arithmetic (Add, Mul, NonNegative) goes into the shared header so the memory estimates can use it. The dense-to-CSR compression and the column-count check, including kMaxColumns as the int32 maximum, move to the public reader's implementation, where array and .npy files are turned into CSR. I still need to check that the implementation file keeps whatever system header sysconf needed, or drops it if nothing else uses it. I also need to confirm that no other translation unit defines FormatName a second time.

There are a few edge cases. Anything that used the types through the shared header without including the public header still gets them through the new include. Anything that relied on the shared header to bring in the reader declarations will now fail to compile and needs the public header included explicitly, so I will search the project for those. CheckSquare stays in the public header, because it is an operation and not a type.

For tests, I want the new types header to compile when it is included on its own. FormatName should still return ".npy" and "Matrix Market". A default ReadLimits should have maxBytes 0. PhysicalMemoryBytes should be positive. The existing dense and CSR reading tests, including the error messages from the column-count check and the CSR of array and .npy files, should pass unchanged.